With --shocks and a report requested, the report's time history shows only what is left after the shock events are cut out. The events the analysis removed, and where they sat in time, cannot be seen, and its time axis covers the shortened analysis rather than the recording. The report also never shows the confidence intervals that confidence.txt gives for the measured values. The report should draw the whole record as recorded, with each shock event marked at its time and listed. It should also show the intervals, matching confidence.txt, so a reader can judge the spectra without opening the text files.

Today, when --shocks is on, the run finds the events, stores them in shocks_, and hands the opened source to cut_out_shocks. That call takes the unique_ptr and returns a source with the events left out. Everything afterwards reads through the cut source, including the portraits the report draws from. So the time history in the report is the shortened record, and the original reader is gone once it is moved into the cut. The confidence for each channel is computed inline in format_record_confidence's argument and thrown away after formatting. The report entry carries no shocks or intervals.

To draw the whole record I need a reader that outlives the cut. I keep the opened source in a local `whole` and give cut_out_shocks a thin BorrowedSource over it. That wrapper copies info, forwards rewind and read to the inner source, and copies the inner failure after each read. The cut then owns only the borrower, and `whole` stays usable for a second pass. I could reopen the file instead, but that repeats the open, its checks and its messages. I only borrow when report_file is set, so runs without a report keep the old single-reader path.

After the portraits come back from the cut analysis, I redraw the time part from the whole record with portray_whole_time. I only do this when the portraits succeeded, when `whole` exists, and when analysis->frames is below the whole record's frames. If nothing was cut, the existing portrait is already the full record. If the redraw fails, I clear portraits_ and raise the problem, rather than leave a mixed state of cut and uncut. I record recorded_frames_ from info.frames before any cut, because the report's axis and shading need the length as recorded, not as analysed.

The marks for each channel are a small conversion in a new function, shock_marks. It gives the recorded seconds, the sigmas from the found shocks, and for each event its start time, peak_g and duration. Start time and duration come from the event's first and end frames over the rate, so they are in shocks.csv's figures. If the channel index is past found.channels, it returns the recorded length with no events, so the report draws the full axis without shading and does not index out of range. The report side probably widens very short events so they stay visible; that belongs to the report code.

For the intervals, I bind channel_confidence's result to a local. The same values are formatted for confidence.txt and moved into the report entry, so the two cannot disagree. The report's ChannelReport needs to accept the optional marks and the confidence after the portrait. That aggregate, and whatever other file builds a RecordChannel, probably need a look so the field order lines up.

Tests should pin a few things down. Half-sines placed at known times should come out shaded and tabled at those times. The time axis should span the recorded length when shocks are cut. The drawn interval bounds should equal what confidence.txt holds, including a natural frequency with NaN bounds being left out. A run without --shocks or without a report should behave as before.